The report manager's QML-facing actions (send report, flush the offline queue, save draft, save screenshots to Photos) take the language as a raw string such as "en", and each one parses it again. Nothing checks those strings at compile time, and a wrong value quietly falls back to a default. These entry points should take the app's language enum directly, as the other controllers are moving to do. There should be one typed path per action.

Right now ReportManager exposes Q_INVOKABLE startSendReport, startFlushQueue, startSaveScreenshotsToPhotos and saveDraft taking a const QString&, and each converts it with languageFromRaw before handing an AppLanguage to a typed function. saveDraft is also overloaded: a string version forwards to a typed one. So there are two spellings of the same action, plus string parsing scattered across the class. ReportManager also has its own private detach helper that wraps detachTask. Other controllers are dropping their raw-language setters the same way, for example StaffShellController::setLanguageRaw and the QString forms of updateBanner.

I'll change the Q_INVOKABLE signatures to take vessora::core::AppLanguages::AppLanguage. I'm spelling it fully qualified so moc and QML can resolve the enum. The string overload of saveDraft goes away, and the typed one becomes invokable. The private detach member also goes, in favour of core::detach brought in with a using-declaration. I still need to confirm core::detach keeps the same ownership behaviour that detachTask(this, ...) had. Any unknown-string fallback disappears from C++. The QML callers need a look, because they must now pass the enum value and not a string literal.

The tests in this file call startFlushQueue and startSendReport with strings, so they move to AppLanguage::en. The assertions stay as they are. A second send is still ignored while one is in flight. A report queued during a flush is sent only by the next flush. Save-draft is still refused while sending. What the tests pin down is the behaviour, not the argument type.